The command-line tool and the desktop program each do their own start-up and each build their own list of where their files live. Both find the program's paths, read the optional text catalog beside the program, and report the settings file, text catalog and help folder, marking any that are missing. The code is written twice and can drift apart. I want both programs to start the same way and to get one shared, tested list of files in whatever order and with whatever labels each caller chooses. A settings file passed on the command line must replace the usual one.

Right now the CLI's Run sets the time locale and builds CAppPaths from settings_location::ProgramFile(). It loads the catalog through CStringTable::LoadCatalog only when std::filesystem::exists says the file is there, and its local Place helper builds the "(not present)" lines for the --help footer. The about dialog has its own Place helper that does the same existence check and adds a German "(nicht vorhanden)". The two lists also come in different orders: the CLI lists settings, catalog, help, while the dialog lists settings, help, catalog. So the duplicated logic lives in two places, and the desktop start-up probably repeats the catalog loading too, which still needs a look.

I'll move the start-up into one shared step that takes the program path and an optional settings file. It computes the paths, swaps in the given settings file when there is one, and reads the catalog if present. The time-locale setup probably moves there as well so the CLI no longer does it itself. For the listing I won't produce finished text, because each caller words the missing note in its own language and formats it as a plain std::string or a wxString. Instead the shared listing takes pairs of a CAppPaths member pointer and a label. It returns label, path and a present flag in exactly the caller's order, and each caller renders the result.

The tests need to pin down a few things. A catalog placed beside the program really changes a string, and I check first that the built-in text differs. Without an override the settings file is the usual user file. An explicit settings path replaces it while the catalog path stays the same. Each test must reset the string table to built-ins afterwards so later tests are not affected. The listing test should check that order and labels are preserved, that an existing help directory counts as present, and that a missing catalog and a missing settings file do not.